Several files keep their own copy of a small lowercase helper, and the copies differ: some use std::tolower, others fold only A–Z. Case-insensitive comparisons should come from one shared ASCII case helper, so that extensions, font family names and captions fold the same way everywhere.

In this file, TOpenDialog::Execute compares the extension of the chosen path with defaultExt_ using a local Lower that calls std::tolower on each byte. That makes the check depend on the C locale. Other files carry near-identical Lower helpers: the font code has a tolower copy, and the picture registry has a copy that folds only A–Z. I want one implementation, so I am replacing this file's Lower with AsciiLowerCopy from platform/base/AsciiCase.h and deleting the local function. The cctype include might then be unused, and that still needs a check.

For extension matching the behaviour should not change: ASCII letters fold and non-ASCII bytes pass through. A later locale change also can no longer affect the result. The ofExtensionDifferent logic stays as it is. A test should cover "FILE.TXT" against defaultExt_ "txt", which must not set the flag, and "file.bmp" against "txt", which must set it.